Three enemy behaviours are off. First, the hit overlay runs on its own clock instead of showing the frame the walk is on, so a flashing enemy visibly drifts out of step with its walk. Second, a dragon head's coil rule picks up turn state left over from an earlier dragon, so a new head may be allowed or refused a turn wrongly. Third, on a field with no solid edge ring, an enemy can walk past the field's rim on some side. Each should behave predictably, and tests should lock that in.

The hit overlay first. An enemy has a walk animation per direction and a matching hit animation, and each keeps its own frame time. With a walk of four frames at 100 ms and an overlay of four frames at 40 ms, the overlay would run more than twice as fast as the walk if left to itself. It should show the hit frame with the same index the walk has reached. Drawing advances the walk by the elapsed time, so after 250 ms the walk draws frame 0 and then moves on to frame 2. The overlay should then show hit frame 2, which is the walk's current index after the update, not the index it drew. I want the overlay to take its index from the walk rather than step itself. The test draws eight frames of distinct colours, burns the enemy, and reads a pixel below the health bar. It expects hit frame 2, then hit frame 3 after another 100 ms.

The dragon next. The coil rule forbids a third turn in the same rotational direction. A head is built with turnSide 0, meaning clockwise. The global dragonPreviousTurnSide probably carries turn state between dragons and can leak into a new head. The old test sidestepped this by setting turnSide to -1 by hand. I would rather pin down the real behaviour. I set the global to 1 after the head exists, leave the head's own turnSide alone, and move it right from travelling up. That turn must count as the second clockwise turn, so turnSide stays 0 and down becomes forbidden at once. A second clockwise turn, to down, must then forbid left.

This changes the level-five test, which needs a look alongside. It primed dragonPreviousTurnSide and expected it back at -1 after loadLevel5. Once the head decides from its own state, that expectation only describes leftover bookkeeping, so it should be dropped rather than kept as a rule.

Then the rim. The test grid has no ring of solid cells, so only the edge of the grid can stop a walker. Going by the bounds the test checks, the grid is 10 columns by 8 rows. The blocking check should probably treat anything outside it as blocked, on all four sides. Forgetting the right or bottom edge, or letting a negative pixel coordinate round into cell 0, are the usual slips. A step is tested from the whole-pixel position, so a mover at speed 3.0 can end up to one pixel into what stops it, and the bounds allow that pixel and no more.

For that test, each direction gets a fresh enemy that moves through MovingObject::draw alone, so the AI cannot turn it away from the edge. It runs for 200 ticks of 15 ms, plenty to reach any rim. Then x and y must lie between 0 and the far tile edge plus one, blocked must be set, and the enemy is removed before the next direction.